Scoring candidate moves in the beam search's inner loop is slower than it needs to be, because every move re-derives its transposed counterpart when combining column and row scores. The search should expand nodes faster while choosing exactly the same moves and values.

For each node, beamSearch fills columnScores and rowScores. Then, for every move, it takes the minimum of the column score for that move and the row score at transposedMove(move). That means one call to transposedMove per move per expanded node, mixed into the loop that also builds candidates and applies the undo and low/high filters. The mapping itself is fixed: the row goal's moves come bar by bar in the opposite order, so move bar*kLines+line corresponds to (3-bar)*kLines+line. I can build the combined value table up front with two nested loops, over the four bars and over kLines, using plain indexing. The candidate loop then only reads values[move]. The undo check and the filtering stay as they are.

This only works if that index formula agrees with transposedMove for every move. It also assumes kMoveCount equals 4*kLines. If it were larger, the zero-initialised tail of values would quietly give wrong scores. I still need to confirm both facts in the move definitions. A test should go through every move from 0 to kMoveCount and check that transposedMove(move) equals the formula. A beam search on a fixed grid should also return the same move sequence as before.